The sources follow no single layout. Access specifiers such as public: and private: sit at column zero in some classes. Short if statements keep their body on the same line. Trailing comments in the lobby packet enum don't line up. Every edit now risks unrelated whitespace churn, and a format check can't be enforced.

I want this file (OnlineHost, the lobby client side of the game host) and the other sources that share the problem brought to one consistent style in a single pass. Behaviour must not change: the results and removal handshake, log-in retry and disconnect must work exactly as today.

OnlineHost drives the game host's connection to the lobby. The nested Client class forwards network events. Poll updates the network, retries a refused log-in once the server has closed the connection, and registers or updates the game. PollUntil spins until a condition holds or a deadline passes. Finish sends results, removes the game, then disconnects and tears down the system. The logic is fine. What varies is the layout. The class's public: and private: labels sit flush left. Many guards are written as one-liners like "if (!net_) return;". Other files do the same, and they don't agree with each other on alignment.

I want one formatter pass over the affected files, not hand edits. That way the result is reproducible and a later check can hold it in place.

The rules the output has to reflect are these. Access specifiers are indented by two spaces inside the class body, with members still at four. An if statement never keeps its body on the same line, so every short guard splits: the condition on one line, the statement indented on the next. Short loops do still stay on one line. I can see "while (!stop_) server_->Pump(5);" in the test server helper and the inner for loop in WaitFor, so the rule is specific to if, not to all control statements. Trailing comments in consecutive enum lines are realigned as a block. A comment that was padded out further than its neighbours, like the one on kNameWidth, is pulled back. A declaration that fits within the column limit, such as EncodeProfileRequest, is joined onto one line. I take these choices over alternatives like adding braces to every if, because braces would change more lines and go beyond pure whitespace. The goal is purely layout.

The edge cases are about semantics surviving the reflow. Splitting an unbraced if onto two lines keeps the single statement as its body, so guards like "if (!SendLogin()) status_ = …" and "if (!closed_ && net_->Disconnect() == 1) PollUntil(…)" bind the same way. Moving the access specifiers changes nothing about visibility. In the enum, only whitespace before the comments moves; the numeric values 18 to 22 stay as they are. String literals and the lambda bodies passed to PollUntil are untouched.

Beyond this file, the same pass reaches the test server helper, the packet definitions header, the mutex wrapper with its held-locks tracker, and the option parser. Other sources probably need the same treatment, and I still need to check which ones. Whatever formatter configuration produces this output has to be the one committed and used, or the next run will undo it.

For testing, nothing new is needed for behaviour. The existing tests, including those that run a lobby server on a free port and wait on clients, should pass unchanged. The useful thing to pin down is the format itself. Running the formatter in check mode over the tree should report no differences, so the style can't drift again.